The collector can only add bytes for an app, with no idea where they came from. The traffic helper sends numbered deltas and resends any it cannot confirm were kept. Today a resent delta is counted twice, and the helper never learns which deltas are safely on disk. The collector should take a delta together with the source's position in its stream. It should store that position in the same save as the counts it covers, so both land or neither does. After a save commits, it should tell the source which position was committed, and the stored position should be readable on startup.

Right now `record` resolves the day of the current moment, then adds bytes into `unsaved_` under `countsMutex_`. `save` copies `unsaved_`, returns early when the copy is empty, and passes it to `write`. Inside one transaction, `write` upserts the rows and stamps `usage_saves` with a mark, so an uncertain save can be settled later. Nothing records where a batch of bytes came from. A source that replays deltas after a reconnect therefore has no way to ask what was already counted.

The fix is to keep a per-source progress value next to the counts and move the two as a pair. I'll add `recordDelta`. It takes the counts lock once, sets `progress_[source]`, resolves the day from the delta's own `instant` rather than from now, and adds each traffic entry with nonzero bytes through a shared `add` helper that `record` will also use. Because the progress and its counts change under one lock, any snapshot `save` takes covers exactly the deltas up to that progress. When the day cannot be formatted, I still set the progress, log the epoch, seq and source, and return false. Otherwise a bad timestamp would make the source resend the same delta forever.

In `write`, the progress rows go into the same transaction, after the count rows and before the mark. Both land or neither does. That includes the case of a commit that reached disk even though its flush failed. The existing settled/landed logic already handles the counts there. The progress in that case is idempotent, since it is just the latest value per source. `save` also needs a new early-return condition. A save with no counts but with progress that changed since the last successful write still has to run. So I'll keep a `writtenProgress_` snapshot and compare against it.

Notification goes through `followProgress`: one callback per source, stored under `databaseMutex_`. That makes unregistering with nullptr a real barrier, because no callback can be running while the erase holds that lock. The callbacks fire only at the end of a `save` that succeeded, right after `uncertain_` is cleared, with the progress that was written. A failed save reports nothing. The caller must not re-enter the collector from inside the callback. A callback registry guarded by the counts mutex would invite deadlocks, which is why it uses the database lock. `savedProgress` reads the table on demand and, like `save`, resets `database_` on an exception so the next attempt reopens.

The header gains `Traffic`, the new declarations, `progress_`, and presumably `writtenProgress_` and `progressFollowers_`. A separate `SourceProgress` header and table helper hold the epoch/seq pair, and the schema needs the table, which still needs a look.

The key test uses the fault VFS. First, find the call count of a save on a scratch database. Then fail a real save one call before the end, so the commit lands but `save` returns false. Check that nothing was reported and that `savedProgress` already shows seq 1. Next, record seq 2 and save successfully. Exactly one report should arrive, with seq 2. The stored total should be 15, not 25, which proves the landed counts were not written twice.